The PDF viewer's top toolbar offers only the hand tool as an annotation action. Users need buttons for highlight, underline, strikeout, notes, text boxes, ink, shapes, style and deleting annotations. The tool in use should look pressed, and the buttons should turn off when the file's permissions forbid annotating.

Today the annotation group in the toolbar builds one hand-tool button from a list of actions. Any other id would become a plain button that emits annotationActionRequested when clicked, but the toolbar keeps no reference to those buttons. That means nothing can later mark one as the active tool or disable them. I will keep those non-hand buttons in a list member, m_annotationButtons. I will also add two setters to the header. setActiveAnnotationAction marks the tool in use as pressed, and an empty id clears the mark. setAnnotationActionsEnabled turns every button except the hand tool on or off, because the hand tool should stay usable on a file that forbids annotating.

I won't make these buttons checkable, because some of them, like style and delete, are one-shot actions rather than modes. The caller should decide which one is active. So I will set an annotationActive dynamic property and give it the same style as :checked. That requires re-polishing the button with QStyle after each change. I need to look at whether the hand toggle and the active annotation should exclude each other; the caller probably handles that. A test should check that setting an id marks only the matching button, that an empty id clears them all, and that disabling leaves the hand tool enabled.